The journal window's pages should use whatever entry sheets the window holds at the moment a list asks for one, not the sheets that existed when the page was built. On the entries page this means all entries; on a project's page it means entries narrowed to that project. Clicking the sidebar's "Новый проект" row should open the project sheet over the window, and saving a project there should switch the window to that project's page. Nothing checks either behaviour at window level today, so a regression in how pages reach the window's sheets would go unnoticed.

Today `JournalView` hands every page factory a set of callbacks from `paneSheets()`. Each callback holds a `QPointer` to the view and forwards to `m_sheets` when a member is set. `EntriesList` keeps that struct as `m_sheets` and calls into it for edit, split and export. The sidebar's new-project row calls an `m_newProject` callback, and only if one was set. This works, but every page constructor carries sheets it does not own. The wrapper exists only because `setEntrySheets` does not rebuild the page shown.

I am moving that into signals. `EntriesList` emits `editRequested`, `splitRequested` and `exportRequested`, and stops taking sheets in its constructor. The view wires the pane it shows in `connectPane()` and reads `m_sheets` when a signal arrives, so the page shown still sees sheets set after it was made. The sidebar row emits `newProjectRequested`, and whoever owns the window, probably the controller, presents the project sheet. I could have kept the forwarding struct and only added tests. But the signals keep the list from knowing about the window's dialogs, and they remove the extra constructor argument from `EntriesPage` and `DayCalendarPage`. The sheet struct becomes a free `EntrySheets` type because `standardSheets` and `setEntrySheets` still trade in it. The list tests and any other page that builds an `EntriesList` need to change to the signals. The project page's factory also needs a look, so that its list still narrows export to its project.

The first window test should cover both pages in one loop. For each, it shows the page, then sets fresh sheets whose lambdas record calls. It triggers the list's export action and expects exactly one export: `std::nullopt` on the entries page and the project's id on the project page. Then it double-clicks the entry's row and expects one edit of that entry with `isNew` false. The single click before the double-click selects the row first. Setting the sheets after `show` is the point of the test. It proves the page reads the window's current sheets rather than a copy taken when it was built.

The lambdas capture locals of the loop body. So each pass has to reset the view's sheets to empty before the locals go away. Otherwise the next `show` or teardown could reach dangling captures.

The second test shows the entries page and counts `newProjectRequested` emissions. It clicks the "Новый проект" row by its visual rect and expects exactly one request. It then finds a `ProjectEditorSheet` shown over the controller's window, types a name and saves. It expects exactly one active project, and it expects `controller->nav().page()` to be that project's page. That pins down the whole path from the sidebar row through the sheet to navigation.